During a split or join, the splitter dialog gives the user no way to stop the work, and closing the window does not stop it either. Cancel, Escape and the close box should stop a running operation, and closing should end the program once the stop finishes. While the wait cursor shows, the Exit button, which acts as Cancel during a run, should still show the normal arrow.

Today CWnd's WindowProc has no case for WM_CLOSE, so it falls through to default handling. That gives a dialog no virtual hook where it can see a close request while a run is going, and close requests come from the close box, Alt+F4 and the window menu's Close alike. I'm adding a virtual OnClose on CWnd whose base version calls Default(), so every existing window keeps today's behaviour. The splitter dialog overrides it: during a run it stops the run and only ends the dialog afterwards. That check goes at the end of OnSplit and OnJoin, not straight in OnClose, because ending the dialog in OnClose would cut off a run that is still finishing.

The wait cursor is also a problem. While it shows, the cursor over every control is the hourglass, including over the Exit button that now serves as Cancel. I'm exposing a per-window KeepArrowCursor on CWnd that forwards to platform::KeepArrowCursor. It does nothing when m_hWnd is null. The platform side probably keeps a window property and clears it at WM_NCDESTROY. Tests should check three things: the base OnClose still closes ordinary windows, and the one control that keeps the arrow shows it while every other control shows the wait cursor.